Two statements in the field edit dialog run past the project's line-length limit. One is the connection of the generator combo box's index change to validation. The other is the OK-button enablement expression in validate(). They should be wrapped to match the formatting convention, with no change in behaviour, so the file stays consistent and passes style checks.

In the FieldEditDialog constructor, the connect call from m_generatorBox's currentIndexChanged overload to FieldEditDialog::validate is a single long line. The other connects around it are short enough. In validate(), the call to m_okButton->setEnabled combines data.isValid() and paramsSuit(...) on one long line. These two lines are probably what a formatter with a column limit flags. The exact limit still needs a look in the project's format configuration.

I'll break the connect after the receiver argument and indent the member-function pointer to line up with the open parenthesis. In validate() I'll put the && operator at the start of the continuation line, aligned under the first operand, which is the usual clang-format style for breaking binary operators. Semantics are untouched: the short-circuit order stays the same, so paramsSuit is still only called when the data is valid. No tests need to change. A format check over this file should pass afterwards, and a rerun of the formatter should leave it unchanged.